The Print ribbon page and the print menu give no way to correct a printer's systematic errors. A blank printed on a real printer can come out shifted or scaled against the preforms, and today the user has to live with it. Add an "Adapt to printer" command next to the existing print commands. It should open a panel where the user prints a test marking, reads off the printer's error, enters corrections and closes the panel when done. The command should be checkable so its on/off state matches the panel.

Right now the main window header knows nothing about printing. It has no printer object, no drawing state for the preview, and no slot for a printer-adaptation panel. The other floating panel in the header is the school-name panel, and the wait panel is a forward-declared class with a pointer member. The print commands acPrint and acSelectPrinter exist, but there is nowhere to keep the chosen printer or the correction figures that a test print would need.

I'm adding a lazily created QPrinter, held in a unique_ptr behind printer(). Constructing a QPrinter is not free, and the system default should only be picked up when someone prints. The print dialog may replace it later. I'm also adding a TDrawState built from the system screen DPI. The preview draws with it, and a print job switches it to the printer while running. The adaptation panel follows the wait panel's pattern: a forward declaration and a raw pointer owned by Qt's parent chain, with a private createAdaptToPrinterPanel() called from the constructor. acAdaptToPrinterExecute, btnCloseAdaptToPrinterPanelClick and btnTestPrintClick go in the public section, next to wmDeferredStart.

The print dialog and the error display both block on a modal window, which makes a test awkward. So I'm exposing them as std::function members, PrintDialog and ShowError, that a test can replace. A test should check several things. Toggling the checkable acAdaptToPrinter action shows and hides the panel, and the close button unchecks it. A test print goes to the printer the stubbed dialog chose, and a cancelled dialog prints nothing. A failure goes through ShowError rather than a message box. Afterwards the drawing state should be back at screen resolution.